Filters currently ask the operating system to back large work blocks with 2 MB pages. Those blocks belong to the host; the filter only borrows them. A filter should not change the paging behaviour of memory it does not own, and should behave the same on Linux as elsewhere. Filters should use their work buffers exactly as the host hands them over, and their output should stay the same.

Right now `advise_large_pages` takes a work block and rounds its start up and its end down to 2 MB boundaries. If the block covers at least two large pages, it calls `madvise` with `MADV_HUGEPAGE` on that inner stretch. This only happens on Linux when the macro exists. The highlight filter calls it on its accumulation and result buffers, and the highlight effect calls it on its work buffer, right after taking them from the host. The comment itself says the block stays the host's. But `madvise` tags the underlying pages, and that tag probably outlives the filter's use of them if the host pools or reuses the block. So the filter leaves a lasting side effect on memory it only borrows, and only on one platform. I would rather not tune the host's allocator from inside a filter. If large pages matter, the host is the place to decide.

So I am deleting the helper entirely rather than narrowing it, along with the `sys/mman.h` include and its Linux guard. `<climits>` and `<cstdint>` stay, because `progress_value` and the work buffer types still need them. I still need to search the project for any other caller beyond the two highlight filters, since every call site has to go. The hint never changed contents, so a test should pin that both filters produce the same output for large frames as before, and that the header builds cleanly on every platform without the mman include.